Windows Media (.wma/ASF) files currently sniff as an unknown container, so the test fixture and CLI report them as actUnknown. The container sniffer should recognise ASF files by their header so that they are reported as their own container type instead of being lumped in with unrecognised data.

Right now SignatureType tests a fixed series of magic strings: RIFF-style, FORM/AIFF/AIFC, ftyp at offset 4, and so on. It has nothing for ASF, so wma/wma-notags.wma comes back as actUnknown. The ASF Header object opens with a 16-byte GUID. Comparing the head bytes against that GUID, and only when the head holds at least that many bytes, is the natural way to detect it. An extension check would be less reliable. I add a new enum value, actASF = 18, after actWavPack. AudioContainerTypeName then needs the extra name in its table, and its bounds check has to move to actASF. HasNonMPEGSignature must return true for ASF so the MPEG frame scan does not take it.

For the tests, the sniffing case and the CLI show-json mapping for the wma folder should now expect actASF. The set-entry refusal test currently uses the wma fixture and expects "this format cannot be written yet". With ASF recognised, that message may no longer hold for wma, so I move the test to an RF64 fixture with an inconsistent layout. That file is refused before any write. The test checks for error code 8, that no .qln_bak file is created, and that the file's bytes are unchanged.